When a search runs, the results table shows only the hits. It gives no sign of what each engine did. A user cannot tell whether an engine is still running, found nothing, stopped because the table was full, or failed, and if it failed, why. We want every engine of a search listed from the moment the search starts, in start order. Each entry should show pages asked for, hits added and how the task ended, plus the failure text for a failed engine, and it should update live on the main thread as the search proceeds.

Today TSearchControl::Start freezes the request into a TSearchRun and builds one task per selected classic engine and one per page engine. It hands all of them to multiTasker1_ in a single step. Each task only gets the shared state, the frozen run and its engine. Nothing per engine flows back to the control except hits through AddHit and the status text. That is why a UI has nothing to show about an individual engine.

I will keep, per search, a list of engine outcomes with one slot per task. Every engine is entered into the list before any task is queued, so the UI can show every engine from the start, in start order. Each task gets a small recorder that knows the shared state, the list and its slot index. The engine loops call it when they ask for a page, add a hit or end. Those call sites live in the engine and page-engine task routines, which still need updating. RunEngineTask and RunPageEngineTask take the recorder as a defaulted parameter, so a direct call with no list records nothing. I considered having tasks write straight into TSearchShared, but that fails in one case. A halted task from an earlier search may still be on its way to a safe point, and its writes would land in the new search's entries. Replacing the list's shared_ptr at every Start sends late writes to an orphaned list nobody reads, and the slot index stays valid because the list is never resized after creation.

All changes happen under the caller lock, which already guards Owner. For notification, the control needs its dispatcher, so I store a reference as a member and put a pointer into the shared state next to Owner. That pointer is set and cleared exactly when Owner is, including under the lock in the destructor. Posting once per change could flood the main thread on hit-heavy engines. So the list carries a ChangePosted flag: the first change posts, and later changes ride along until the posted call clears the flag. The posted call runs on the main thread. Under the lock it clears the flag and looks up the owner only if the list is still the current one. It then calls OnEngineOutcomesChanged outside the lock, so the handler can call EngineOutcomes, which takes the lock itself and returns a copy of the items. A change is not posted when there is no dispatcher, when one is already pending, or when the list is no longer current.

Start also fires OnEngineOutcomesChanged directly after installing the new list, so the initial all-running list shows up at once. If no engine is selected, the list is empty and the search finishes immediately, as before.

Ended records the end kind and keeps FailText only when the end is Failed, so a stale message from another path can't appear next to a non-failure. The template Change sits in this file, beside its only users, PageAsked, HitAdded and Ended.

Tests should pin down several things. The listing appears in start order before any work begins. Page and hit counts match what the simulator or a scripted server served. Each way an engine can end is recorded, including a dead engine or an HTTP 500 producing Failed with its text, and a full table producing TableFull. Notifications arrive on the main thread. A second Start does not get outcomes from the first search's tasks. On the UI side, the marks should follow the end kind and hit count, and a failed engine should show red.